The file logger output's setters (append mode, max file size, backup count, rename function and type, and check-filename type) take no lock. The header says they are meant for the time before the first line. Scripts can call them while other threads are writing. A line can then be written under half-changed settings, such as a rename function set without its user pointer. Changing settings at run time needs to be safe, so every line is written wholly under the old settings or wholly under the new ones.

Today each LoggerOutputFile setter assigns its fields directly. SetRenameFunc writes two fields, m_renameFunc and m_renameUser. SetCheckFileNameType may also reset m_checkValue from CalendarValue(). A writer that holds m_lock mid-rollover can read a mix of old and new values. The simplest fix is to take m_lock with a PlatformLockGuard in every setter, the same lock writers already hold. Atomics are not an option, because the field pairs must change together. The lock is recursive, so a rename callback running under it can still call a setter on its own output. The header comment has to change from "take no lock" to describe this.

Taking the lock means a script thread calling a setter can now wait behind a writer whose rollover is running a script rename function. The script bindings therefore need to call the setters in blocking mode, as writing a line already does, or a full collection could wait for ever. Argument coercion should happen before entering that scope. The script methods should probably run under the object's exclusive lock word, so two configuring threads are refused rather than interleaving the rename record's links. A test should hammer setters against concurrent writers under the thread sanitizer, and have a rename callback call a setter on its own output without deadlocking.